Filling the lexical lookups after a parse does nothing today: getwords is an empty stub, so dictionary records requested by the syntax tree are never looked up and missing words go unreported. Given a starting index, it should walk the lookup table from there and fill every record that a leaf points at and that names a terminal class. It should report "No lexical entry found for" or "Terminal not found:" for the failures. Without this, generation produces no words and errors go unnoticed.

Right now getwords(int start) has an empty body, so every record in dict_table stays as the parse left it. getdictent already does the per-record work and leaves a code in error: 0 on success, 3 when the class has no lexical entry, 1 when the terminal is unknown. What is missing is the loop that drives it and the messages that go with the failures.

I loop i from std::max(start, 0) to d_table_count. I skip any record whose pointed_at is not 1, since no leaf fills it, and any record whose class_ is null or empty, since no terminal is named. For every other record I call getdictent and then report through v_err: error 3 gives "No lexical entry found for" plus the class, and error 1 gives "Terminal not found:" plus the class. I leave the reporting to the caller of getdictent, which already just sets the code, so it can still be used quietly elsewhere. Clamping start to 0 keeps a negative start from indexing before the table.

The test loads one lexicon entry, "chat" of class N, and fills six hand-made rows with error preset to 2 so that untouched rows stand out. It calls getwords(1). Row 0, below the start, keeps 2. Row 1 (N) gets error 0 and the expected dictionary string. Row 2 (V) gets 3, and row 3 (NOUN) gets 1. The row with pointed_at 0 and the row with an empty class both keep 2. Each message is emitted exactly once. The test then clears the table and resets d_table_count so later tests start clean. The test file also needs the expansion header.